The RDP client never offers H.264 in the graphics pipeline. It also gives no sign of which codec the frames actually arrive in. On top of that, FreeRDP's first-use timing of its pixel routines costs a burst of full load and may choose the slower routines on a busy machine.

What is wanted: offer H.264 where the build supports it, report and log once per connection which codec is in use, and pick the pixel routines without that timing run.

Right now the session header exposes only the frame buffer, display-control state, clipboard and input, and WarmUp calls primitives_get() straight away. That call leaves FreeRDP to time its plain and optimised routines on first use. Because Debian's build has no OpenCL, the optimised CPU routines are the only alternative anyway. So I am adding a once-only static ChoosePixelRoutines that sets PRIMITIVES_ONLY_CPU when the hints are still PRIMITIVES_AUTODETECT. Both WarmUp and Create call it, so a connection made without warm-up also skips the timing. Hints someone set explicitly are left alone.

For the codec I am adding a forward-declared TFreeRdpCodecWatch, owned by a unique_ptr and exposed through CodecWatch(). It is built in the constructor and attached in OnPostConnect. Alongside it goes a cached fOffersH264, computed in Create from the settings map. Caching it keeps the value the session reports equal to the one written into GfxH264, GfxAVC444 and GfxAVC444v2. The settings struct needs a GraphicsH264 field, and the observer needs a SessionCodec callback that carries a "settled" flag.

The edge case is a server that never opens the pipeline. The control handles that with a timer that logs the codec anyway. Tests should check that the offer is false whenever the pipeline is off or H.264 is unavailable, and that the codec is logged once per connection.